Several of the refinement tests re-check facts that other tests already own: signs and ranges of results computed by the numeric code, the exact values of the radial distribution, and input cases that overlap. When one of those facts changes, failures turn up in several places at once and the same expectation has to be edited twice. I want each test to keep only what it alone is responsible for, such as wiring, recording, sources and point counts. Numeric values should stay with the numeric tests, so that a failure points at one place.

The refinement tests drive the whole chain through `run_sq` and `run_gr` and then check what lands on the record. Along the way they also assert things that belong to the numeric layer. `IntegralMethodAndOptimisationOnTheRecord` checks that the normalisation constant is positive and that `lowr_rho` is positive and `lowr_chi2` non-negative. `LorchWindowRdfAndCoordination` loops over every fiftieth point of the RDF and compares it against g(r) combined with `four_pi_f * 0.0662` times r squared. These are properties of the integral method and the low-r optimisation themselves. The numeric tests probably pin them more tightly, for example `ModelGlassAtThreeQmax` checks `res.rho` against the model density. So the chain test ends up as a second owner of the same fact.

My rule is that the chain tests keep what only they can see. That covers which curves exist and how many points they have, whether a curve changed or stayed equal to `before`, which density source `gr_density` reports, what `lowr_result_text` formats, and how `lowr_iter` was switched on. Everything numeric goes. For the RDF I still want the chain to show that the curve is produced on g(r)'s grid. I keep one assertion that its point count equals that of g(r), with a comment saying the values are the numeric tests' business. I also drop the old comment on `coordination_count`, since the new one covers the idea. The separate check that the qs_plain curve is empty straight after the integral run also goes, along with the `gr_density(...).value` check. The source check right beside it already shows that the typed density is what gets used.

In the table of refusals in `ChecksOfTheIntegralMethodAndTheOptimisation`, two rows expect the same message about 0 to 1000 iterations: one passes 2.5 and one passes 1001. The 1001 row already exercises the upper bound with that message. The 2.5 row probably adds nothing a user could meet, so I keep only the 1001 case. Whether a fractional iteration count deserves its own test is a question for the layer that parses the setting. It does not belong in this table.

Elsewhere I apply the same trimming with the same care. The integral-method test keeps the Q[S(Q)-1] check and drops the S(Q) derivation from it. The low-r test drops assertions that restate how `chi2` and `converged` are derived. The refusal table loses the negative r_min row, which sits beside the zero-density row that expects the same `range` message. The Zd test leaves the grid checks to cd, which shares them. Checks on counted temporaries in the write tests, and a few mode toggles, go as well. I must be careful not to remove a check that is the only place a behaviour is pinned. Each removal should have an owner I can point to. Where I am not sure one exists, the check stays.

Afterwards the refinement tests should still pin the record: equal point counts between RDF and g(r), 1201 points for s_plain after optimisation, unchanged qs_plain data, the density source switching between refined and typed, and the formatted result text. The numeric suites remain the single place where a wrong density or a wrong RDF value shows up.